ODBServer on/off settings are read differently from place to place. Activity tracking stays on for anything except exactly "false", while autocommit turns on only for exactly "true". Each switch should have one default and be read the same way wherever it is checked, so configuration behaves predictably.

In activity_start, two ODBServer switches are read as raw strings. "track_activity" is read with a default of "true", and tracking is skipped only when the value is exactly "false". "autocommit" is read with an empty default and counts only when it is exactly "true". The same "autocommit" key is also read in the driver code, and other switches like tune_sqlite, keep_heap and pool each carry their own default and comparison. So a misspelled or differently cased value can mean on in one place and off in another. A local helper would only add another reading, so I am moving these checks onto the shared settings table through setting_switch. Then the default and the accepted spellings live in one row per key.

This file only needs the settings_catalog include and the two calls to change. The defaults now come from the table, so I need to check that its "track_activity" row defaults to on and its "autocommit" row to off. That keeps an unset value behaving as it does now. A test should pin down both unset cases, explicit "true" and "false", and how some other value is treated. That last case probably changes for one of the two keys.